The test helpers hold three separate readers for the same control lines in a screen dump. Each has its own record type and its own parsing rules, and the records carry different fields: some have an id, some only a left edge. One reader that every end-to-end test shares is wanted, so a dump is parsed the same way everywhere and a fix lands once.

Today there are three readers of dump control lines. The shared header has ListControl/ListControls, which reads line by line and takes kind, text and rectangle. Another helper file has ListLine/ListLines, which scans the whole dump for " id=4" and stops once no text or rect follows in the rest of the dump. A third test defines ControlLine/ControlLines with id, text and only the left edge, read with atoi. The long-word test here uses ListControls. I am keeping the line-by-line reader, because a malformed line is skipped rather than ending the scan. It goes under the name ListLine so that ReportLines and the other callers keep compiling. It gains an id field so that DetailsButtonOf can move over too.

The rect search has to start from the text's marker. Otherwise a `" rect=` sequence earlier on the line could be matched in place of the real one. The id is the text from just past "id=" up to the next blank. In this file only the type and function names change. The sixty-thousand-letter test still skips empty and "Description:" lines, and its expectations stay as they are. Tests should check that the id, the text (including text that holds quotes or spaces) and all four rectangle edges come through intact.